The test checking that the selection follows the front document's project indexes straight into Rows() after bringing back the deep document. If the tree comes back with too few rows, the test reads past the end of the vector and can crash. It should fail cleanly with a clear message.

After bringBack(deep), the test calls Rows() twice and compares element 2 and element 3 against the expected "Inner" and "Deep [selected]" lines. Nothing checks the size first. If the tree has fewer than four rows, for example because the group did not expand, indexing the vector is undefined behaviour. That likely means a crash or garbage output instead of a readable failure. The test's purpose is to show the selection reaching the deep document, so a short tree is exactly the regression it should report.

I will take one snapshot of Rows() into a local Lines. Then I will ASSERT_GE the size is at least 4, with a message saying the tree has too few rows to show Deep. After that I compare rows[2] and rows[3] as before. I use ASSERT rather than EXPECT so the test stops before indexing. Taking a single snapshot also keeps both checks on the same tree state. I keep the per-row comparisons rather than comparing the whole row list, which leaves the expectations unchanged.